The counting screen prints the counting value, the counting time and two lines of chain settings: RC, high voltage, rate and discriminator threshold. Today these texts exist only while they are being painted, so nothing can check them short of reading pixels. The exercise rule matters here: in exercise mode, RC and rate must show only their list label and a "?", never the real number. It, the truncation of the time to hundredths and the exact wording should all be checkable as plain strings. What appears on screen must stay exactly as it is now.

Right now `lignesReglages`, a helper in the file's anonymous namespace, builds the first settings line inline. If `EXERCICE_RC()` is non-zero, it writes "Constante de temps RC", the exercise number and "=  ? µs". Otherwise it writes `FORMAT_NOMBRE(RC_I)`. It then adds the H.T. from `HT_I`. For the rate it writes either the `EXERCICE_TAUX()` number with " = ? " or `ACTIV_I * 100` int/s. It centres the result at `HAUTEUR_I - 7 * MODES->Height()`. The threshold line uses `FORMAT_NOMBRE_D(SEUIL_I / 100.0)` and sits two `MODES` heights lower. `COMPTER` builds "Valeur du comptage =" plus `COMPTAGE_L` cast to long long. It computes the seconds as `trunc(TEMPS_COMPTAGE_S / 10000) / 100` and prints the time line.

The trouble is that each string is a local inside a drawing routine. A test has no way to get at it. The one rule worth guarding most, that exercise values are never revealed, is therefore untested.

I'll move the text building into const member functions of `ORV` that return a QString, and have the drawing code call them: two settings lines, the counting value and the counting time. A free function in the anonymous namespace would be invisible to tests. A cache of the last drawn string would add state that can go stale. Member functions can read `RC_I`, `HT_I`, `SEUIL_I` and the exercise accessors directly, and they don't need a surface. The other screens get the same treatment so the naming stays uniform: the scope header and legend, the series and voltage titles, and the cursor read-out. `lignesReglages` shrinks to two `ecrireCentre` calls at the same heights as before.

The alignment in `COMPTER` is the subtle part. The time line's X is the value line's X, plus the width of "Valeur du comptage =", minus the width of "Temps du comptage =", so the two "=" signs line up. Once the full strings come from the new functions, the caller still needs those two prefixes to measure. I'll keep them as literals at the call site. They must stay identical to the prefixes inside the functions, and a test comparing the starts of the strings would catch any drift. I'll copy the text of each screen verbatim rather than unify it. The settings line reads "=  ? µs" with two spaces before the "?" and a leading space before "int/s". The scope legend reads "= ?  µs" and has no space before "int/s". Harmonising them would change what users see.

Beyond these functions, the `ORV` class declaration needs the new const members. The cursor read-out needs a closer look. A const function shouldn't call `Label31->setFontSize`, so its height now comes from `surface.TextHeight()`. I need to confirm this gives the same value as the label's line height in the font in use at that moment. Otherwise the voltage scale on the scope screens would shift. That function also returns an empty string outside screens 1 to 3. The mouse handler already returns early for those screens, so nothing changes there.

Tests should pin several cases. The first settings line should be checked once with both exercise values at zero, where the actual numbers appear, and once with each non-zero, where only the list number and "?" appear and `RC_I` or `ACTIV_I` must not show up anywhere. The threshold should be formatted from `SEUIL_I / 100.0`. The counting value should come from `COMPTAGE_L`. For the time, pick a `TEMPS_COMPTAGE_S` whose thousandths would round up, to prove the value is truncated and not rounded. A check that the drawn output matches the previous rendering would confirm nothing moved.